When a bounded call on a remote file gives up, only that file's folder is marked dead. Other bounded calls on the same share, in other folders of it, still each wait out their own bound. One key should wait at most one bound per share, whichever of its folders the calls touch, while other shares and the local disk carry on.

Today the header for bounded reads and closes through a file number still says that a given-up call or close makes its folder known dead. The same wording is in the docs for close_bounded, file_delete_bounded and may_call_on. The dead-share tracking is moving from folders to shares, and the share's extent probably comes from the mounts of the file systems on other machines, with a new share_mounts.h added to the umbrella include. So every comment that promises folder scope has to say share scope instead: a given-up call marks its share dead, and the close waits are skipped while the name is given up or the share is known dead. What stays per folder is the close queue. Descriptors still go to their folder's queue, and kMaxWaitingCloses still counts closes piled up in one folder.

This file only needs its comment wording brought in line; the behaviour comes from the dead_shares and share_mounts code. A test should pin down that after one call gives up in folder A of a share, a bounded read or close in folder B of that share fails at once with error 71 (or, for a close, is not waited for). A call on another share or on the local disk should still go ahead.